Form skinning can only be switched on, never off. The registration call installs the form-skinning hook and the glow windows with the skin runtime and guards itself so it runs once, but nothing hands those seams back. This leaves hooked providers and shown glows in place after the frame layer is finished, for example between tests or on shutdown. I want a matching start and stop for the frame layer's engine part. The stop should release the glows, free what the hook made and leave the runtime with no hook, and skinning should be able to start again afterwards.

Today RegisterFormSkinning keeps a static TacFormSkinner and a static "registered" flag. It calls SetFormSkinningHook and RegisterGlowWindows on every call, sets the icon when none exists, and registers the FrameSkinned and titleSection driver properties only the first time. There is no counterpart that clears the hook or glow effects, so a teardown path cannot return the runtime to a clean state. I'll split this into StartFormSkinning and StopFormSkinning, and pull the static skinner into a small Skinner() accessor so both functions reach the same instance. Stop calls StopGlowWindows, which releases every glow and clears the glow seam only if it is still ours. Then, only if FormSkinningHook() still points at our skinner, stop calls HookRemoved and sets the hook to nullptr. That check matters because another hook could have been installed in between, and stop must not tear down something it does not own.

I'm dropping the "registered" guard. The face and data-component properties are also moving from static initialisers into explicit register functions, so property registration probably now belongs to the layer's start path, and repeated starts rely on TDriverProperties::Register tolerating a re-registration. That still needs a look. The local Bool helper goes in favour of the shared BoolText. Callers of RegisterFormSkinning need updating. A test should check that start then stop leaves no hook, no glow effects and no glows, and that a second start skins forms again.